Every place that binarises by local mean calls OpenCV's adaptive threshold directly, repeating the same mode and inversion flags. This includes the two lattice code readers, the nested-frame search, box-column tracking, mark-rect finding and BinarizeLocalMean. Each site only varies the block size and offset. I want one shared local-mean binarisation that all of them use, so the behaviour stays consistent and can be tuned or tested in one place. The thresholded output must not change.

Today ReadLatticeCode computes an odd block from the lattice periods, returns -1 if it is below 3, and calls cv::adaptiveThreshold with ADAPTIVE_THRESH_MEAN_C and THRESH_BINARY_INV. ReadAnswerCodeByLattice clones the located box view and thresholds that copy in place, with block 51 and offset 5. The clone exists only because the call writes back into its input. I am switching both to LocalMeans(...).Binarize(c), the same helper the other binarising sites now use. With a fresh output Mat the clone becomes unnecessary, and the answer-code binary can be const. ReadLatticeCode keeps a non-const binary, probably because morphology runs on it afterwards. The block-size guard stays as it is. I prefer one helper over wrapping the OpenCV call in a thin function per file, because keeping the mean computation in one place lets every caller share any later change to cost or behaviour.

The risk is a silent difference in output. Binarize has to reproduce the inverted mean rule exactly: a pixel is 255 when it is not above the local mean minus the offset. The border handling also has to match. This matters most for the ROI view, where adaptiveThreshold treats the submatrix as isolated rather than reading pixels outside the box. A test should compare the helper against cv::adaptiveThreshold on real grayscale crops and on ROI views. It should cover block 51 and small odd blocks near 3, and both positive and zero offsets.